In the main window's table menu, "Adisyon Aç" is wired to a handler that does nothing. Choosing it should open the selected table's bill in the bill window when the table still holds one. Separately, the printing commands under "Dizaynlar" and "Yazdır" should be findable by stable object names that match the names of their click handlers, so tests and automation can reach them.

The header declares YeniAdisyon and SiparisGir but has no slot for opening an existing bill. In buildTableMenu, the "Adisyon Aç" action is connected to an empty lambda, yet it is the popup's default action, so the most common gesture on a table does nothing. I'll declare an AdisyonAc member and connect the action to it, the same way "Masa Rezerve" goes to Rezerve1Click. The action starts disabled, so enabling presumably depends on the table state. Even so, AdisyonAc should re-check that the table still holds a bill when it runs, because another terminal may have closed it in the meantime.

The Dizaynlar and Yazdır fields currently use names like AdisyonFisi1 and Sec1, which don't match their handlers (AdisyonFii1Click, Se1Click). MutfakFii2 already uses the Fii spelling, though its handler is MutfakFisYazdir2Click. I'll rename the members and the object names to AdisyonFii1, MutfakFii1, Se1 and AdisyonFii2, then update the tests that trigger Sec1 and AdisyonFisi2. A test should look up each action by name and check its caption and parent menu title.